The launcher's main window is still a placeholder: a plain native window with a static text label and a common-controls progress bar at fixed positions. It should look like the rest of the product, built from the layout in the skin package that ships inside the program, with its progress label and bar. The package query should start once that window is ready, and not earlier. If the skin lacks the progress controls, the launcher must still run and close normally. Workers report progress often, so the window should only be told when the shown value actually changes.

Today the class registers its own window class in `Create` with a static `WindowProc`. It makes the window with `CreateWindowExW` using `WS_OVERLAPPEDWINDOW` at `CW_USEDEFAULT` with a 480 by 320 size. It then builds two child windows, a `STATIC` label and a progress bar after `InitCommonControlsEx`, and keeps them as raw `HWND`s. `OnLayoutLoaded` only reads the device id and logs the arguments. The header still calls this "for now" a plain native window. None of the skin's layout, images or named controls is used.

The plan is to derive from the toolkit's `WindowImplBase` and let it handle class registration, creation and the paint manager. The class supplies what the base asks for: `WindowClassName`, the layout folder (empty), `skin.xml` as the layout file, the resource-zip source kind, and resource id 102. `Create` becomes a call to the base `Create` with no owner, the title "Vyrn启动器", `WS_VISIBLE | WS_OVERLAPPEDWINDOW`, at (0, 0) with size 0 by 0, because the layout decides the size. Copying is already deleted in `CWindowWnd`, so those declarations can go. The base has a virtual destructor, so mine becomes an override. `OnClose`, `OnLayoutLoaded`, `Notify` and `CreateCustomControl` become overrides, and `CreateCustomControl` returns null since there are no custom tags. I could keep the native child controls and place them over the skinned window. But the paint manager renders a layered surface, and foreign child `HWND`s would fight it. Looking up the skin's own `CLabelUI` and `CProgressUI` by name ("progress_lbl" and "Progress") is the consistent choice.

The package query should move from wherever it is triggered now to the "windowinit" notification. The paint manager sends that only after the first layout and paint, once the creator has shown the window. I guard it with `mPackageQueryStarted` so a repeated notification cannot start a second query. Progress still arrives on worker threads as `kProgressMessage`. I override `HandleMessage` to route that message to `OnProgressMessage` and pass everything else to the base.

There are several edge cases. A skin that lacks either named control leaves the pointers null. In that case I log it through `debugOutput` and skip drawing progress rather than crashing. A program built without the skin never reaches `OnLayoutLoaded`. So `Create` itself must set `mHwnd` and `mRunning`, letting the window still take close requests and watch the game. `OnLayoutLoaded` sets them again and also reads the module paths. Progress is the other edge case. Each post now leads to a repaint of the whole layered surface, so flooding the queue with identical percentages is wasteful. I keep the phase and percentage last handed on in an atomic `mShownProgress`, starting at -1 for "none yet". `ShowProgress` posts only when that value changes, and the atomic handles writes from more than one worker.

Elsewhere, the source file drops `commctrl.h` and gains the title, style and resource-id constants. The skin archive has to be embedded as resource 102, which still needs a check in the resource script and the build. The header comment should describe the skinned window and the "windowinit" start.

Tests should pin down several behaviours. Repeated identical percentages produce one progress post, and a change of phase at the same percentage still produces one. The package query starts exactly once even if "windowinit" repeats. A layout without the progress controls loads and closes without fault. `OnClose` still stops the game link and ends the loop while leaving the window in place.